The randomized input generator writes files for several pharmacogenomic callers, but not for the three CYP2D6 specialists: Cyrius (including the BCyrius phenotype columns), Aldy and StellarPGx. Their readers are never exercised by generated files, so a regression in how we parse them would go unnoticed. The generator should also produce plausible files in each of these formats, with their quirks. Cyrius and StellarPGx only ever call CYP2D6. Cyrius writes "None" for a failed call. Aldy writes nothing at all for a gene it could not call. StellarPGx states an uncertain result as a sentence. Each uses its own phenotype wording.

Today `file_writers()` lists every reader the generator targets. `random_file` picks one of them. If the writer is `one_gene`, it draws a single gene from `kGenes`; otherwise it draws several through `random_genes`. It then asks `random_call` for a call per gene. `random_call` leaves the haplotypes empty when `random.chance(15)` fires. It adds a phenotype only when the writer has `phenotypes` set, there are haplotypes, and either `as_written` holds or `chance(70)` fires. Every writer is a function from calls to text, plus a naming function. Adding a reader therefore means adding an entry and a writer function.

Two of the new formats break assumptions the generator makes. Cyrius and StellarPGx are one-gene outputs, but their gene is always CYP2D6. The existing `one_gene` would pick a random gene and produce files those tools never write. Aldy is the opposite kind of problem: it simply omits a gene it could not call. My writer could skip uncalled genes, but then the expected statements derived from the calls would contain no-calls that the file never mentions. I would have to filter the calls in a second place. Letting the writer declare that it has no no-calls (`no_calls = false`) keeps the calls and the file consistent at the source. `random_call` then always fills in haplotypes for it. With that guarantee, `aldy_table` can dereference the haplotypes directly.

For the fixed gene I add an optional `gene` alongside `one_gene` rather than a separate flag. `random_file` uses it when set and otherwise keeps drawing from `kGenes`, so existing one-gene writers behave as before.

Phenotype wording differs per tool. Cyrius's phenotype column and Aldy's `cpic=` field use lower-case words like "normal". StellarPGx writes "Normal metaboliser (NM)". A small map from the report terms serves all three. It uses `at`, so it throws on any term outside Normal, Intermediate and Poor Metabolizer. I need to check that `kPhenotypes` holds only those three, or widen the map. A missing phenotype becomes "-" for Cyrius and an empty line for StellarPGx. Aldy omits the `gene=…; cpic=…` part when there is no phenotype. Aldy and StellarPGx keep the default `phenotypes` setting, which probably means on. Cyrius only switches to the five-column BCyrius header when at least one row has a phenotype, and it writes "-" for activity score. It keeps the plain three-column table otherwise.

Edge cases. A Cyrius no-call becomes "None\tNone" in the genotype and filter columns; a call gets "PASS". A StellarPGx no-call becomes the "Possible novel allele or suballele present: interpret with caution" sentence. StellarPGx files are named `<sample>_<gene>.alleles` inside a numbered `stellar<index>/` directory, so the reader's path handling gets exercised. Cyrius and Aldy are cohort writers, so `--sample` selection applies. Other patients' rows come through `random_call` with the same writer, which presumably keeps Aldy free of no-calls. I should confirm that the cohort code can't hand Cyrius rows for genes other than CYP2D6 in a way the expectations would misread.

A test run over many seeds should pin down several things. Each new format must round-trip through its reader to the expected calls. Cyrius "None" and the StellarPGx sentence must read as no-calls. Aldy files must never imply a no-call. The specialist phenotype words must map back to the report terms. Cyrius with and without the phenotype column must both parse.